The VIN header shows how to use the type only in a comment: a few lines calling Check and Calculate with the result written beside them. Nothing verifies those lines, so they can drift from what the code does. They also say nothing about lower case, separators, letters a VIN never holds, or the messages a user sees when a number is rejected. I want the VIN's documented behaviour to be machine-checkable, kept beside its descriptor the way other number types are now getting it, and broad enough to cover the edge cases and the exact rejection messages.

Today the top comment of the VIN header explains the transliteration and weighting with a worked example, then ends with three usage lines: constructing a VIN, checking "1M8GDM9AXKP042788" to true, and calculating "X" from the sixteen characters without the ninth. These lines are prose. No build step reads them, so they only stay true while someone remembers them. UIC, BIC, IBAN and the AK/IK pair are moving their usage lines into a table of examples inside their Descriptor specialisations, and I want VIN to follow the same pattern. I drop the usage lines from the comment, keep the explanation and worked sum, include the examples header, and add the table after the Properties.

The table should say more than the old comment did. It needs the canonical valid number, a lower-case version with its CheckDigit and CountryCode, and an all-ones number. Calculate cases include the worked number giving "X", S counting 2, and a sixteen-letter input whose distinct characters show where each field begins and ends. Another has a dash and a space that still give "X". Two cases matter most. Calculating a payload that holds Q returns an empty result, but the fields are still read, with SerialNumber "0427Q8" and YearCode "K". Passing a full seventeen-character VIN to Calculate also returns an empty result, with SerialNumber 0.

The Invalid cases pin down the exact message text. A wrong check character reads "check character should be X, not 0". A check character placed last instead of ninth is judged by the ninth character, giving "check character should be 9, not K". Place numbers count the check character and the separators, so a Q reports place 17, and "?" is quoted and reports place 9. I expect a shared runner probably turns each entry into a test, so every string has to match the behaviour exactly. I should run it once to confirm.